A hierarchical schematic, whether read from one document or merged from several entries, is accepted as long as it parses. It can still be so large that flattening it blows up. A cell that places the next cell twice, repeated a hundred levels deep, describes more instances than fit in 64 bits. Loading such input should fail early with a clear parse error saying the hierarchy is too large, and whether the instance count or the net count is over the limit. It should not try to flatten the hierarchy and run out of memory or time.

Today, when `read_schematic` sees a non-flat document it returns whatever `px_netlist::read_recursive` produces. `load_schematics` merges each entry's cells into `out` with `insert_or_assign` and returns the merged map. Neither path looks at how big the flattened result would be. Because the hierarchy reuses cells, a small file can describe an exponentially large flattening. Nothing stops a later flatten from trying to build it.

I am adding a check that asks `orlim_netlist::largest_flattening` for the largest instance and net counts of any cell as top, and compares them against `orlim_text::MAX_FLATTENED_ITEMS`. `largest_flattening` counts each cell once, bottom-up, so it runs in linear time and its counts saturate rather than wrap. That makes it cheap to call at load time. Flattening first and counting afterwards would hit exactly the blow-up I am guarding against. The error names instances when those exceed the cap, and nets otherwise. I skip the check when there are fewer than two cells, since a single cell is flat and has nothing to multiply.

The check goes in both places. In `read_schematic` it applies only when reading succeeds, and the failure is reported as an `orlim_text::ReadError`. In `load_schematics` it runs on the merged map, and only when there is more than one entry, because one entry has already been checked inside `read_schematic`. Merging can join a parent in one file with children in another, so the merged map needs its own check. That failure is an `OrlimError::parse`.

Tests should pin the counts themselves. Array leaves expand to their element count. An instance that closes a cycle counts as one leaf. The largest cell may not be the first one. A doubling chain gives exact counts at 40 levels and saturates at 100.